The activity log keeps its records as narrow code-page text. A path in a script outside the code page, such as Cyrillic or an emoji, cannot be logged whole. Records should carry any script. The test double that records log output has to follow that change, and tests should still compare recorded text against plain UTF-8 literals.

Today RecordingLog overrides the narrow string versions of Write, WriteTaskNameLine, Note and logText from ActivityLog. It stores each record as it arrives and keeps the last one in a std::string. The interface is moving to wide text: the pure virtuals will take std::wstring, and logText will return one. So this double has to override the wide signatures and keep last as a std::wstring. Tests compare records, task names and notes against ordinary string literals. Rather than rewrite every assertion as a wide literal, I keep those three vectors as std::string and convert each entry with win::ToUtf8 as it comes in.

The base probably still offers narrow Write and Note overloads for callers that pass char text. Overriding only the wide ones would hide those overloads inside the derived class. I pull them back in with using declarations so existing test code keeps compiling. The printing logs and the interaction doubles need the same treatment. A comment should state that records are kept in UTF-8 and why. Tests should pin down that a non-Latin path comes through the double's records intact.